The class that stands for an open archive is still called TPOD. That name says nothing about what the class does, and it reads oddly next to the rest of the code. It should carry a plain, descriptive name throughout the codebase, with its behaviour left exactly as it is.

Today TPOD is the object behind every archive. It opens an ".EPD" or ".POD" file, reads its header and directory, checks that the file has not changed under it, and closes it. A default-constructed one holds no archive at all, for example a table imported from exchange files. The name comes from the POD format, but the class is really an open archive file with its Dbd, Dex and Fields. I am renaming it ArchiveFile, which sits next to ArchiveKind, ArchiveKindOf and ArchivePathFor. This is a pure rename. I am keeping it apart from any typedef alias so that no second name lingers.

Everything that names the type has to follow. That covers the declaration and its deleted copy operations, every member definition, SessionState::CurrentPod, ReplaceArchive and ReadArchiveRecord, CloseAndReport, LoadTemplate, EffectiveRecordSize, PutLoadInPlace, OpenArchiveObject, OpenDbdFromDisk and SaveDbd. Variables named pod can keep their names. I still need to search other files, tests included, for leftover references. The realignment of comments beside CurrentPod is only cosmetic. No behaviour changes, so the existing tests passing after a clean build is the check.